Every lookup of a user by id, and every request for the machine's host identifier, currently makes a round trip over the machine link. A real program asks for these things repeatedly, for example through getpwuid and when building by-host preference paths, even though the answers never change. Each answer should be fetched once and then reused.

Today effectiveUserHome, getpwuid and the preference-path code all call call(ops::userWithId, …) or call(ops::hostIdentifier) directly, so each call costs a link call. For a program whose identity is lifelong, the machine's users never change once created and the host identifier never changes at all. I will add userWithId and hostIdentifier methods on MachineLink that keep the answers in users_ and hostIdentifier_, and point those three callers at them. The methods store and reuse answers only when identityIsLifelong(). Otherwise they go to the link every time, as they do now.

The user store holds only lookups that found a user. A missing id is not remembered, because a user could later be made with that id. The store is also capped at 64 entries, so a program that walks through every id cannot grow it without limit. Past the cap, lookups simply go to the link again. The host identifier is reused once it is non-empty, so an empty answer is asked for again next time.

Tests should pin down four things:
- Two lookups of the same uid make one link call when identity is lifelong, and two when it is not.
- A missing user is looked up again each time.
- Once 64 users are stored, a further uid still goes to the link every time.
- The host identifier is fetched once.